The flag parser and several other places end the process and read argv directly through C library calls, and each does it its own way. These platform-level actions should go through one shared console layer so the rest of the code stops depending on them and can be ported.

Today FlagSet::parse prints its errors and then calls std::_Exit(kExitStatus). setCommandLine reads argv by hand: it copies argv[0] into the saved program name only when argc is positive and the pointer is non-null, and copies the rest into savedArgs. The log code has its own write loop to stderr, and it calls _Exit in logFatal. Main has _Exit as well. I want all of this to go through the console header, which will gain writeStandardError, endProcess and commandLineWords.

setCommandLine takes the words from commandLineWords. The first word becomes the program name and the remaining words become the arguments. A null entry anywhere in argv turns into an empty string, where before only a null argv[0] was checked, so a null entry past argv[0] no longer reaches std::string. I still want the process to end abruptly, with no static destructors run, because main depends on that, so endProcess wraps _exit. A test should check that argc of 0 gives an empty name and no args, that argc of 1 gives a name and no args, and that a parse failure still exits with kExitStatus.